The "anywhere" quick filter is slow on large book collections. For every book it builds the text of each searched field and then scans those texts, even when the user has typed a plain phrase with no pattern characters. It should be much faster for that common case. It must still return exactly the same matches, including case rules, skipped field kinds, joined multi-value names and dates, so that results do not change.

Today TAnywhereFilterField::Matches calls Prepare for the root's meta info and then MatchesOne on the object. It falls back to walking the object's sub-items as well. MatchesOne builds each field's display text and checks it against the prepared value. For a literal phrase, most of that work is formatting strings that are usually empty or short. I want a book-specific searcher that reads the values where they are held and runs a prepared phrase finder over them, without building the texts. In Prepare, when m_literal holds and m_preparedValue is non-empty, I collect the fields whose kind is not in m_skipKind and build a TBookTextSearch from them once. Matches then hands the object to it when its dynamic type is exactly TBook. Anything else, and pattern searches, keep the present path. Because the header only forward-declares TBookTextSearch while the class holds a unique_ptr to it, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The risk is that the two paths disagree. The tests should fill a collection with the tricky cases: phrases spanning "; "-joined names, credits in several roles and one with a nameless person, sort names, non-ASCII letters, negative and money numbers, Yes/No, partial dates, empty values, and a value in no lookup list. Then they should check that both paths return the same books, with and without case sensitivity.